Every assertion in the model-loading code has to be given a function name and a source name by hand, through file-local constants such as kSource and kSvmCheck. These labels drift from the truth. The SVM node checks report "loadSvmFromText" even though they run in checkSvmNode, and the source is a made-up tag like "modelStore" rather than the real file. When an assertion fires, the report should name the function that actually failed and the source file it lives in, without anyone keeping labels in step. Call sites should then only need the condition and, where wanted, a readable description.

In this file, each VL_ASSERT and VL_ASSERT_TEXT call passes two trailing strings: a function label and the file-local kSource, which reads "modelStore". The function label is sometimes written out at the call, as in "openModelText", "svmDecision" and "detectConcurrently". In checkSvmNode it comes from kSvmCheck, whose value is "loadSvmFromText". So every failed check inside checkSvmNode is reported as coming from loadSvmFromText. That is misleading, because checkSvmNode is a public function of its own and can be called separately. The other model code has the same habit. The network code reports "NN_Utils::activity" from a function called activation, and the LBP code carries its own set of label constants.

The root problem is that the labels are hand-maintained data with nothing tying them to where the code really is. The compiler already knows both facts. The function name is available as __func__ and the file as __FILE__. The cleaner fix is for the assertion macros to capture these themselves, so call sites pass only the condition and, for VL_ASSERT_TEXT, the text that describes it. The macro definitions live in a shared header that still needs a look. I expect them to drop their last two parameters and fill in the function and file at expansion. Trimming __FILE__ to its base name is probably needed so that reports show something like "model_store.cpp" rather than a full build path.

One option would be to keep the explicit arguments and just correct the wrong labels. That repeats the same fragility: the next rename or extracted helper drifts again. Another option would be to keep optional overrides in the macro. That leaves two ways to do one thing and lets the stale constants survive. Removing the parameters entirely makes any leftover old-style call fail to compile. That is useful, because every call site in every file must be converted in the same change.

Some edge cases need thought. With __func__, names become unqualified. The LBP checks currently say "CLBP::lbp" and "CLBP::LBPDescriptor::histograms", and they will probably report just "lbp" or "histograms". I need to check that no test or log consumer depends on the qualified form. VL_ASSERT(0) in a default switch branch still reports correctly, since it is the same macro. The multi-line conditions in checkSvmNode, such as the class_labels check, keep their descriptive text, so the message part of reports does not change. Only the function and source parts change. After the rewrite, the anonymous namespace that held only kSource becomes empty and can go, and kSvmCheck has no users left.

Beyond this file, the LBP and network sources need the same conversion, along with their label constants. Any other file calling the macros with four or three arguments must be updated, or the build breaks. The test helper expectCvAssert takes the message, function and source, so existing expectations must move from "modelStore" to the real file name.

Tests should pin down that svmDecision on an untrained machine reports "machine.isTrained()", function "svmDecision" and file "model_store.cpp". A wrong-width row should report the full row condition with the same function and file. It would also be worth a test that a malformed SVM node fed to checkSvmNode now names checkSvmNode rather than loadSvmFromText. That is the concrete mislabel this change removes.